Album gain needs to know the whole run of neighbouring tracks that make up an album. Today only the playlist's album-places code works this out, inline. Playback also needs it, to measure gain for the track about to play, so it should exist once and be reusable.

In AlbumPlaces, the run of neighbours belonging to a track's album is found inline. For a track whose SmartGainMode is Album, it walks first and last outward. Each step asks SmartGainMode, with InOrder true and the track's own album against the neighbour's, whether they still form an album. That logic is tied to a vector of strings. The playback controller is about to get a measured-gain helper that probably needs the same run over play order, where tags come from the playlist model rather than a vector. So I am lifting it into a shared function in this header. It takes a count, an index and a callback that returns track i's album tag, so any source can use it. It returns a small struct with First and Last, inclusive.

The walk stays exactly as before, so AlbumPlaces produces the same slices through the callback. If index is out of range, I return {index, index} without calling albumAt at all. A track with no tag should end up alone, as SmartGainMode decides. A test should pin down a run in the middle, runs at both ends, an untagged track and an index past count.